When the full-screen host starts with no target and the NNTPSERVER environment variable is set, it still just shows the two ordinary panels. The plugin is supposed to honour NNTPSERVER from its menus. The host should open the module as if chosen from the plugins menu, so the user lands on that server when no account is stored.

Right now RunFullScreen draws the MainScreen and then acts only on a non-empty target. It either hands the target to the host as a command line or handles it another way. With no target, nothing opens. The plugin side is getting a menu entry point that reads NNTPSERVER, checks it, and opens news://server when no account is stored in the HOSTS keys. So the host does not need to parse or validate the variable itself. It only needs to notice that one is set and open the module the way the plugins menu would, through host.OpenFromPluginsMenu(0). The plugin then decides between registry mode and the server.

I will check only for a non-empty NNTPSERVER, and only when the target is empty, so an explicit target always wins. A module that has no menu entry raises HostError. I catch that and leave the panels as they are rather than ending the run.

Tests should pin down four things:
- With the variable set and no target, the module opens.
- With it unset or empty, nothing changes.
- With a target given, the target is used.
- A module without a menu entry does not abort.